The Tables menu item opens the "Input_Tab" form only through the generic menu-to-form name table, which just shows the window. The tables editor needs to be opened through its own entry point so it is set up properly, and its services need to be installed at startup, as the registers editor's are.

Right now MenuClick maps "mnu_Tables" to the form name "Input_Tab" in the same lookup table as "frm_eeprom", "frm_display" and the others. So clicking Tables opens a window by name, with no chance to run any setup the tables editor needs. The registers module is moving to a pattern where editors open through a dedicated function and wait through AttesaEditore::Attendi on the returned widget. It no longer polls a global DialogoAperto. The tables editor should follow the same pattern, so I give it a dedicated branch in the else-if chain, next to "mnu_search", that calls Input_Tab::Apri(). This needs the registers/Input_Tab.h include.

The mapping entry has to go. If it stays, the name table might still claim "mnu_Tables" before the new branch is reached, depending on how the two are ordered. That ordering is worth a check. Startup in Main() also needs InstallaServiziTabelle() after InstallaServiziRegistri() so the tables services are in place before any menu click. A test should confirm that clicking Tables opens exactly one tables editor through Apri.